When a startup request fails, the error box asks whether to keep the request for the next start: Yes keeps it, No drops it. The question should instead ask whether to drop the request, so that only an explicit Yes discards it. No, or simply closing the box, should leave it pending to be retried.

Today RunStartupWork appends the "KeepRequest" text to the failure message and calls DropRestartRequest only when MessageDlg returns mrNo. A closed box therefore already keeps the request, but the question is framed so that the answer with the lasting effect is the negative one. I want to reverse the framing. The text becomes a "DropRequest" question, "Drop the request? Yes drops it; No keeps it…", and the drop happens only on mrYes. I could have kept the old wording and only tweaked it, but then Yes and a dismissed box would still mean the same thing. Making Yes the only path that changes state is clearer. I am adding a short comment saying that closing the box keeps the request, and updating the header comment to match.

The key rename means any language files that translate "KeepRequest" probably need their entry renamed and reworded; that still needs a look. In the test, the "kept" cases now answer mrNo and the "dropped" case answers mrYes. The expected setting is kRequestRecovery when the answer is mrNo, and kRequestNone otherwise. The budget must stay unchanged either way. A case for a dismissed box would also be worth pinning.